Converted .tyx targets are always created with permissions 0666 less the umask, however private their .ovq source is. A source readable only by its owner therefore produces a target that others may read. Each target should be no more open than its source: the same read and write bits, without any execute bits, and still narrowed by the umask. Windows, where files take their folder's permissions, stays as it is.

Today ReadRegularFile only returns bytes. NewFile always opens its temporary file with a fixed 0666 mode, and Convert has no way to carry anything from the source to the target. The cause is plain: the source's mode is read only to check its type, and its permission bits are never kept. On POSIX, ReadRegularFile already has an fstat of the open descriptor, so I can take st_mode & 0666 from that same stat and avoid a second, racy stat of the path. Masking with 0666 drops execute bits as well as setuid, setgid and sticky bits. I'll expose the result through an optional out-pointer and give NewFile a permissions parameter defaulting to 0666, so the root index and other callers stay as they are. The umask still applies because the bits go to open(). The Windows versions accept the new parameters and ignore them.

Convert should start from the default, so a failed read leaves nothing half-set, and pass the result to NewFile. A test should set umask 027 and check 0600→0600, 0755→0640, 0666→0640 and 0444→0440, and that Root stays 0640.